Translators have no starting point for a new language. The texts they need to translate exist only inside the program, so someone making a translation has to guess every key and its English wording. Users want a way, from the setup dialog, to write every text's default into the UI file as a template section. This should work on a fresh installation that has no "ui" folder yet. If the file cannot be written, the user should be told why, as happens when saving settings. The setup dialog should also show the add-in's version.

Today the interface texts depend on a shared global state object. `refreshLanguage` reads GENERAL/UI from the host's INI file into `g.languageName`. It also splits the button text into `g.buttonCaptions`, even though only the setup dialog uses those captions. `loadMenuCaptions` fills `g.menuCaptions`. The setup dialog has its own `writeValue` and `flushValues`. Together they keep the first write error and treat a file that is still missing after a flush as `ERROR_WRITE_FAULT`.

Exporting the defaults needs exactly those two write helpers. There are two obvious options: copy them into the text module, or reach back into the dialog for them. I'd rather make them general profile helpers next to the other settings I/O, `writeProfileValue` and `flushProfile`, so there is one place that knows how the profile cache can fail silently. The settings save moves to that same place. While the text module is open, I also untangle it from the global state. The language name and menu captions become the module's own data. The host reads captions through `menuCaption`, since it draws the owner-drawn menu items from them, so they must live from one load to the next. The button captions move into the setup dialog, which is their only user. `refreshLanguage` then reports whether the language actually changed, so a caller can probably skip reloading menus when nothing changed.

The export itself writes each entry's key and default into a [DEFAULT] section of `uiFilePath()`, then flushes. The folder is the UI file path with its file part stripped by `PathRemoveFileSpecA`, so `shlwapi.h` moves here from the dialog. The shlwapi library still needs to be linked, which is worth confirming. The host folder can be up to MAX_PATH long with "\ui\tordel.ui" appended, so a buffer of twice MAX_PATH holds it. I create the folder only when `GetFileAttributesA` reports it missing, and I don't check `CreateDirectoryA`. If it fails, the writes fail, or the flush finds no file and reports `ERROR_WRITE_FAULT`. Only the first error is kept and returned, or `ERROR_SUCCESS`.

Other things have to change with this. The key list gains a "d4" entry whose default is "Export UI". The setup dialog needs the new button and a version label, and its init splits the button captions itself. Keep-RC state moves behind `keepRcForDialog` and `keepRcOn`. Every remaining use of `g.languageName`, `g.menuCaptions` and `g.buttonCaptions` elsewhere, probably in the host menu code, still needs a look.

A test should pin down several things. After an export, [DEFAULT] holds every key with its exact default text. A missing "ui" folder gets created. An unwritable location returns a non-success error rather than silently succeeding. `refreshLanguage` returns true only when GENERAL/UI differs from the previous value. Menu captions keep '~' turned into a tab, and the setup dialog's OK and Cancel labels still come from the current language.